Printing from the print dialog works, but every caller has to build the whole report page engine by hand. That means setting about a dozen public fields (target, printer, report, settings, program folder, margins, zoom, first and last page, copies, reverse order, job title) and plugging in two lambdas that only forward to the engine's own methods. Forgetting one field silently changes the output. The page count for the dialog is also obtained by running a full engine just to paginate. I want the dialog to describe the job it wants and hand that to a printer job, leaving the engine to draw only.

Today this file drives everything through `TSuperPrint`. A helper called `Prepare` wires the open dossier, its settings, the printer and the program folder into the engine's public fields. `CompteLesPages` builds a preview-target engine, calls `MajMetrique` and `Paginer`, and returns `NbPages()`. `Imprime` builds a printer-target engine and sets `DessinePage` and `Pagine` to lambdas that just call `DessinerPage` and `Paginer`. It then copies the dialog's reverse order, range, copies and the job title, hard-codes `Zoom` to 1.0 and copies the report's left and top margins. Finally it calls `Imprimer`. The engine therefore holds job state, the page list and drawing at once, and the PDF export builds it the same way with its own field list.

The engine is being narrowed to drawing: surface, conversions, drawing state and pictures. Paging moves to `PlanDesPages`, and the job loop moves out to separate printer and PDF jobs. This file follows that shape. `CompteLesPages` asks for the printer's metrics through `MetriqueImprimante` and counts the entries of `PlanDesPages(c.rapport)`. The plan takes only the report, so I need to check that it does not depend on the metrics the old path computed before paginating. `Imprime` fills a `TravailRapport` with the report, settings, program folder, range, copies, reverse order and title, then calls `ImprimeSurImprimante` with the printer and the progress dialog. The `Prepare` helper and the include of `superprint.h` go away in favour of `imprimante.h` and `planpages.h`.

I prefer a plain aggregate over keeping a slimmer `Prepare`. Designated initializers name every setting at the call site. The settings the old code forced by hand, zoom and margins, stop being the caller's job and probably come from the report inside the job. I need to confirm the margins really are read from `rapport` there. The "all pages" case must still map to 1 through `nbPages`. Otherwise the dialog's `DePage` and `APage` are passed through unchanged. `ImprimanteSansSelection` still runs on the printer before the job.

A test should pin the printed order with copies and reverse order. Printing pages 2 to 4 twice in reverse must announce 4, 3, 2, 4, 3, 2 through the progress text, and the resulting PDF must show "Page : 4/5" on its first page.